The Qt test suites for the store and most-recently-used code each draw on their own small support headers. There is a store-specific one that provides a temporary store object with static save and read helpers, and there is a separate top-ten one. The result is duplicated, uneven plumbing: several ways of writing a fixture file, and process helpers defined locally in one test. I want these tests to share one common test-support header and one temporary-folder fixture, and to write and read files through plain file helpers. A failed fixture write should fail the test where it happens, not go unnoticed. Test behaviour must otherwise stay the same.

Right now the MRU list test keeps a std::optional<TTempStore>. It seeds the store with TTempStore::Save(StoreFile(...)) and checks results with TTempStore::Bytes(). The combo and store tests do the same. The store test also calls TTempStore::Save with an explicit path to create a plain file where a folder is expected. Each of these helpers hides where the file lives, and none of them tells the caller whether the write worked. Because Save returns nothing the test can check, a broken fixture write would only surface later as a confusing comparison failure.

My plan is to move everything onto the common TestSupport.h. The fixture becomes TTempFolder, and the store file is handled through general helpers: Spit(path, bytes) writes and returns whether it succeeded, Slurp(path) reads, and StorePath() names the store file. Wrapping every Spit in QVERIFY makes a failed write fail on the spot. I prefer this to keeping store-specific static methods on the fixture. A store is only a file in a temp folder, and the same two helpers already serve other tests, including the top-ten one that drops its own header.

One catch is that this file throws EJError in the save test. It probably got JError.h indirectly through the old support header, so I need to include it directly. In the combo test the swap leaves TestSupport.h included twice. That is harmless behind include guards, but I should probably tidy it. The registry-store test keeps fork-based Spawn and ExitedCleanly helpers and an Entries() member. Those go away from that file, and I still need to confirm that the shared header supplies whatever it keeps using. The Store->Dir member must keep its name on TTempFolder, since the JStore test uses Store->Dir.filePath.

The tests should pin down the same bytes as before. The save test still expects the Count dword followed by entries in reverse order, and it expects the destructor's write after a delete and an add. Load still feeds the parameterised values. Only the way the bytes are seeded and read back changes, and every seed is now checked for success.